The entry list's status line and the local network screen's alert texts cannot be tested across the states a sync service can be in. They read straight from a live service, so tests would need real devices and network traffic to reach states like "three others, the same." We want a way for tests to set those states directly while the screens' actions still go to a real service object.

Today every place that draws LAN state checks `LocalNetwork::running()` and then calls `service()->view()` directly. This happens in the begin-pairing helper, in `LocalNetworkScreen::draw`, and in `status_text`, which calls `summary_text(service_->view())`. So the only source of state is a running `LanService`, and a headless test can't put a member list or phase in front of the screens. I'll add a single accessor on `LocalNetwork` that returns an optional copy of the view, empty when no service runs. Next to it goes a test-only `scripted_view` function that, when set, replaces both that accessor and `running()`.

I'm choosing this over scripting inside `LanService` or faking the service. The service object built by `create()` still has to take button actions, and only the read path needs overriding. Callers switch to the optional, and `status_text` falls back to an empty string when it is empty. Tests should cover the status line with no service, with the service enabled but no cluster, with a member alone, after removal, and with one or several others sharing the same changes. They should use a movable clock so the once-a-second refresh is reached without waiting.